Converting Python values to JSON reports some failures as a bare `Exception`, for example a number too large for JSON or a `bytes` object. Callers cannot catch these precisely. When the bad value sits deep inside nested data, the error also does not say where it is. The coming asset and symbol support (`Asset`, `Asset.from_decimal`, pickling of values) and some crypto calls need their failures to raise the ordinary Python exceptions a user would expect, with clear messages. Every failure should reach Python as a specific, catchable exception that points to the failing item.

Today this file maps each internal failure to a Python exception through one table of rows, each keyed by an operation and a failure. Conversion failures have one catch-all kind, `ConvertMessage`. Under `Op::Any` it raises `PyExc_Exception`, and under `Op::APIClientCall` it raises `ValueError`. So outside the API client, a number beyond JSON's integers or a `bytes` object turns into a plain `Exception`. `raise_conversion` returns directly from the `Reraise`, `Full` and `Fixed` cases of its switch and calls `tovi::fatal` after it, which leaves no place to add anything after the exception is set. `ConvertFailure` carries a path, but nothing ever shows it to the user.

The cause is that one kind covers two quite different mistakes. I split it along the lines `ConvertFailure::Kind` now draws. `OutOfRange` becomes `ConvertRange` and raises `ValueError`, because the type is right but the value is too large. `ByteArray` becomes `ConvertBytes` and raises `TypeError`, because the object is the wrong kind. Under `APIClientCall` both stay `ValueError`, matching the other conversion rows there. With `ConvertMessage` gone, the switch starts from `ConvertPython`. That is only a placeholder, since every kind sets the value explicitly.

To show the path, I change the switch so each form breaks instead of returning. After the exception is raised, and only when the path is non-empty, `raise_conversion` adds a note "at <path>". The range and bytes messages already name the item, so they get no note, which avoids saying the same thing twice. The note also goes on the `Reraise` form, so the re-raised Python exception carries it too. It is attached after `PyErr_SetRaisedException`, so `add_note` should act on the exception that is currently set. I will confirm that. The forms a conversion cannot take (`Own`, `Format`, `Value`) call `tovi::fatal` inside the switch, so the function still cannot fall through quietly.

For the new domain errors, I keep everything in the table rather than having the asset code raise Python exceptions itself, so there is one place that decides types and text. `InvalidSymbol` and `SerializeError` map to `ValueError`. `InvalidAsset` carries a kind, so its `failure_of` overload switches on it. `SymbolMismatch` becomes `AssetSymbolMismatch` and raises `TypeError`, much as Python does when incompatible operands are mixed. `DivisionByZero` becomes `AssetDivisionByZero` and raises `ZeroDivisionError`. Any other kind raises `ValueError`. I also add rows with fixed or formatted text. `SequenceTooLong` takes a `%zd` length. `DigestSize` says "a digest has 32 bytes, not %zd". `UnknownKeyType` takes the kind as `%s`. `NotDecimal` names the object's type with `%T`. `NotRestorable` has a fixed text. Each format must match the argument that `raise_own` receives.

Other files have to change with this. The header needs the new forward declarations, enum values and `failure_of` declarations. The conversion code has to produce the new `ConvertFailure` kinds, fill in the path, and raise `SequenceTooLong` and `IntBeyond128Bits`. The asset classes and the restore function have to be registered with the module. I need to include the asset header here for `InvalidSymbol` and `InvalidAsset`.

Tests should pin down the following:
- An oversized integer raises `ValueError`.
- `bytes` raises `TypeError` under `Op::Any`, while both raise `ValueError` through the API client.
- A bad value nested in a list or dict carries an "at …" note.
- An out-of-range or bytes value carries no such note.
- Adding assets of different symbols raises `TypeError`.
- Dividing an asset by zero raises `ZeroDivisionError`.
- `Asset.from_decimal` given a float raises `TypeError` that names `float`.
- A digest of the wrong length raises `ValueError` with the length in the message.
- An unknown key type for `PrivateKey.generate` raises `ValueError`.
- An unrecognised restore state raises "not a state that tovi saved".